A screen reader moving through the archiving window with Tab cannot tell the user what most controls are. The text boxes sit next to labels, but nothing ties a label to its box, so each box is announced with no name. The lookup buttons and the e-mail button show only an icon, so they are nameless too. Every control that Tab reaches in this window should announce a meaningful name: each box should take its label's text, and each icon-only button should say what it does. Without this, a blind user cannot fill in the form.

In the archiving window, the helper `etichetta` builds a right-aligned QLabel holding only text. No box points back to it. Every row of the description grid, the contacts grid and the archiving date row places such a label beside a QLineEdit or a CasellaData, and the link between them exists only on screen. The "Documento da archiviare :" label next to `txtPercorsoDocumento` is a plain QLabel with no link either. `pulsanteCerca` gives its buttons an empty text, a standard icon and the tooltip "Cerca". `cmdEmail` has an icon and the tooltip "Invio e-mail". A screen reader announces a focused widget by its own text, its accessible name or the label whose buddy it is. The boxes have none of these, and the lookup buttons are all alike at best.

The fix is to give QLabel a buddy. That is Qt's own way of linking a label to a field, and accessibility reads the label's text from that link. It also lets a mnemonic in the label move focus if one is ever added. I will extend `etichetta` to take the box it describes and call setBuddy. Every call site then has to name its box, which keeps the pairing next to the layout code. I could set accessibleName on each box instead, but that copies the label text and can drift from it. The buddy keeps one source of truth.

Some labels describe nothing that takes focus. "Protocollo :" stands beside `lblProtocollo`, which is a value display, so that call passes nullptr, and setBuddy(nullptr) just clears the link. The contact labels are built in a loop from `testiContatti`. I will add a parallel list of the eight boxes in the same order: ragione sociale, e-mail, codice cliente, contatto, casa, ufficio, cellulare, fax. Then each label gets the box at the same index. If the box list is ever shorter than `testiContatti`, `caselleContatti.at(i)` would fail, so they must be kept in step. The document path label is built inline, so it gets its buddy there.

The lookup buttons need different names even though their tooltip stays "Cerca": "Cerca tipo documento", "Cerca argomento" and "Cerca contatto". `pulsanteCerca` will take that name as a parameter. For `cmdEmail` the tooltip already says what the button does, so its accessible name can reuse the tooltip.

The same problem exists in the other windows, and the matching work is in hand. The settings form needs buddies on its path labels. The protocol form needs buddies on its protocol and year labels, and its year arrows should leave the Tab order. The search form's year row needs its form label pointed at the year box, and the transport search's PDF preview needs a name.

A test should pin this down for the whole window, not check a few widgets by hand. For each control reached by Tab, it should assert that the control has one of three things: button text, an accessible name, or a QLabel whose buddy it is. Controls that hand their focus to a focus proxy should be skipped, because the proxy carries the name. This can be a shared helper next to `ordineTabulazione`, so every window's test can assert that the list of nameless controls is empty. That way, a new unlabelled box or icon button fails the test.